When nginx is missing, the demo-service test and the other nginx-backed tests quietly skip with "nginx is not installed". The run still looks green, so a build machine that lacks the server can pass without exercising any of them. Missing fixtures should be handled the same way across the suite and in a form that a run can be made to treat strictly.

Today initTestCase checks NginxServer::isAvailable() and calls QSKIP with its own message. Every nginx-backed test repeats that same pair of lines. One test also skips when it runs as root without setpriv. Nothing distinguishes a developer machine that simply lacks nginx from a CI host where its absence should fail the run. I'm replacing the local check with a shared ORVANE_REQUIRE_FIXTURE macro from fixture.h, passing the condition and a short fixture name. That puts the skip-or-fail policy in one place instead of in each file's QSKIP text.

The call sits in initTestCase, so a missing server still stops the whole class before server.start is reached. In the updator test I'm moving the check out of the serve helper into a new initTestCase, for the same reason. Calling the macro from a helper only ends that helper and not the test function. Probably fixture.h needs a look for how the strict mode is switched on. A test should confirm that the class stops cleanly when nginx is absent and still starts the server when it is present.